The test fixtures build a full path for pair build files with their own fixed-size GetFullPathNameW call. When the path is longer than that buffer, the call quietly returns an empty string. Path resolution should go through the project's shared filesystem support so every caller normalizes paths the same way.

Right now pairBuildFile joins testProgramFolder(), the KORU_PAIR_BIN folder and the relative part. It calls GetFullPathNameW into a 4096-wide-char stack buffer and gives back an empty string if the reported length is not below 4096. It has to produce a full path because, as its comment says, the long form that copies take resolves neither ".." nor "/". That makes this a second copy of path-normalization logic with its own buffer limit and its own silent failure. The project's support/FileSystem.h has a fullPathOf helper, so I'll delegate to that and keep one place that decides how long paths and errors are handled.

The comment still applies, so I'm moving it above the function. The other fixture path helpers only concatenate strings and don't need any change. I still need to check how fullPathOf reports failure and whether it handles paths past 4096. A test should pin that a relative part with ".." and "/" comes back fully resolved with backslashes.